The cloud-sync tests have collected many data rows that exercise the same behaviour more than once. The suite is slower to read and to keep up, and it breaks for reasons that are not real faults. Several rows differ only in which key gets a wrong-typed value. There is also a test that fixes the exact order of the synced key list, which has nothing to do with what users see. I want the suite cut down to one clear case per behaviour, in line with the similar trimming of the theme, Slack-status and general-settings tests, without losing coverage of any distinct rule.

Right now the type-rejection data table feeds one wrong-typed value per preference key and checks that the manager keeps its default or last good value. It does this for headline, subtext, ticker, clock, radius (twice), desktop and website. The rows that matter are the ones that show a mismatched type is refused: a number where a string belongs, a string where a bool belongs, a string where a double belongs, a bool where a URL string belongs. Subtext as data repeats the headline-as-number rule. Clock as a number and desktop as a number repeat ticker as a string. So I keep one row per kind of mismatch and drop the rest.

The "radius as an integer" row is different, because it checks acceptance and not rejection: an integer should become a double. Before I drop it, I need to confirm that integer-to-double conversion is still covered. The theme-manager tests keep their "radius integer" row, but whether the cloud-sync path runs the same conversion code still needs a look. If it does not, I should keep this row.

In the change-reason table I drop "account change", because "quota violation" already covers a known reason that must not trigger a pull, and "unknown" covers the fallback. "server change" and "initial sync" stay as the true cases. The risk is that accountChange takes its own path later. For now it probably falls into the same false branch as quotaViolationChange, and I should confirm that in the switch before removing the row.

syncKeysInOrder compares CloudSyncManager::syncKeys() against a literal list in a fixed order. That ties the test to how the list happens to be built, not to behaviour, so any reordering or newly synced key breaks it. Whether each key round-trips is already tested through push and pull, including the push test that checks showClock ends up false in the store. After the trim, the tests should still show three things: a mistyped remote value never overwrites the local preference, only server and initial-sync changes trigger a pull, and unrelated or unknown reasons are ignored.